The checks on paths that come from outside are scattered across several places. Archive member names, merged-config keys and download file names each apply their own rules. Some of these live in the archive layout header and some in conflict-handling code. I want one shared place that decides which external paths may be joined under a folder, so every caller enforces the same containment rules.

Today this archive layout header does two jobs. It declares the layout helpers: the root folder of member 0, strip_root and the category prefix handling. It also declares normalize_member_name and is_plain_relative_path. Those two are path-safety rules, not layout rules. Their siblings live elsewhere: is_contained_relative_path sits in conflicts/relative_path.h, and the downloader keeps a private is_plain_file_name. Callers that only need to validate a path end up pulling in archive layout code. The rules also drift. For example, is_plain_file_name does not refuse "." or "..".

I'm moving both declarations into a platform-level path rules header. Next to them go the contained-path check, a plain-component check and a parent-step check. This header keeps only layout, and its top comment should point readers to the new home. Every file that used normalize_member_name or is_plain_relative_path through this header now has to include the new one, and the definitions have to move out of this header's source file. That means all callers, including the analyzer, need a look. A test should check that normalize_member_name and is_plain_relative_path still behave exactly as before. That covers leading "/", drives, "..", NUL and the empty path, with "\" treated as an ordinary character.